Today the window has no way to hear the style being built. Playing means saving a style and handing it to an outside style player, and when a player fails it fails silently. I want a preview bar in the main window. It should let me pick one of the sections I have marked, type a chord progression, start and stop playback with one button, and restart by pressing Return in the chords field. It should be reachable by keyboard. If the player exits with an error, the window should tell me its exit status and what it printed.

The window can already hand a saved or opened style to the configured style player. That is a fire-and-forget start: the process interface has only StartProcess, a blocking WaitForExit and ProcessPendingEvents, and nothing looks at how the program ends. For a preview that is not enough. The user has to be able to stop it, start it again with new chords, and learn why it produced no sound. So the process service gains a watched start, a non-blocking PollExit that reports a ProgramEnd (exit status plus the tail of its standard error) exactly once, and a StopProcess that sends SIGTERM. Path lookup gains ProgramSearchPath so a player named without a folder can be found on $PATH rather than through a Setup entry. The view gains the section list, a playing flag and a flag that keeps the window polling while a program runs.

I keep the player as a separate program driven by arguments rather than playing audio inside the window. The preview writes the current style to a preview file, Zephpreview.sty, in the same folder the test's directory provides. It then runs zephrane-play with that file, "--section" and the chosen name, and "--chords" and the typed text. That keeps the window free of audio code and lets the stub platform record the exact command.

The section chooser should list only marked sections, in the order the song gives them. After marking Main A and Intro A and running the auto CASM step, it should hold two entries with Main A selected, and the chord field should start as "C Am F G7". Pressing Return in the chord field while playing should stop the running player and start a fresh one, so the stub sees process 1 stopped before process 2. Clicking the button, which reads "Stop" while playing, stops process 2 and returns the caption to "Play" without losing the chosen section. A stopped player ends with status 143 at its next poll, and that must not be reported as a failure. Only a genuine end should produce a message: "The preview ended with exit status 1." followed by a blank line and the player's error text, with its trailing newline trimmed. The button must then read "Play" again.

Other pieces have to follow. StubPlatform records stopped processes, answers polls from a queue of ProgramEnds and exposes programSearchPath. CliPlatform implements the new calls trivially, since it never starts anything that runs. The tab order needs the chord field, so the existing keyboard-reach test should also assert txtPreviewChords. The test file needs QLineEdit and <filesystem> included. PlayStyle is probably the place to refuse when there is no style at all instead of launching a bare player, and that app test should change to expect Refused and the new explanatory message.

The window test should pin down the whole loop end to end. It writes an executable fake player into the temporary folder and points the search path there. It then checks the exact started command, the Play/Stop caption, that Return restarts, and the ids of the stopped processes. Finally it uses QTRY_COMPARE to wait for the poll to surface the failure message, because the end arrives asynchronously through the window's timer rather than during the click.